Dimscale::toSI quietly returns wrong factors in two cases. First, numeric multipliers like "1000/s", "60*s" or the "2" of "2e3*m" are not supported, yet they do not produce NaN. Second, factors that single precision can only hold as infinity, zero or a denormal ("km^13", "nm^6") come back as that value. Callers divide by the factor, so both corrupt their results. Both cases should give the quiet NaN that unknown words already give.

Today toSI returns 1 for empty text. Otherwise it reduces the expression with toDimensionAnalysisSIE, multiplies the term factors in double precision, and returns float(product). A bare number is treated as the empty word with factor 1, so only "1/s" really means s^-1. Any other number needs its own check, which I make on the raw text with spaces removed. A term starts at position 0 or after "(", "*" or "/". I take the run of index characters from that start, and if transform of that run does not give the empty word with exponent 1, the text has a multiplier and toSI returns noFactor(). This keeps the "1" of "1/s", which transform maps to the empty word with exponent 1, and the exponents inside words like "m2", because those do not start a term. I am not sure every spelling of 1 passes; whatever transform maps to the empty word with exponent 1 will.

For the range problem, I check the double product before the cast. If it is larger in magnitude than float max, or is NaN, I return NaN. After the cast, the float must be normal, which rules out zero and denormals. Tests should pin "1/s" and "m2/s" as valid, "1000/s", "60*s" and "2e3*m" as NaN, and "km^13" and "nm^6" as NaN. The header comment and the private declaration need updating too.